The list of ambient AWS credential variables that agents' children must never receive, and the check that refuses them, are kept in the CLI agent module. They describe AWS SDK behaviour, so they belong with the AWS provider code. The exec and MCP paths should share that single list.

Right now the CLI agent header declares kAmbientAwsVariables and is_ambient_aws_variable, and the agent source defines that check with std::ranges::any_of. Three places depend on them: agent_exec_plan strips the variables, run_with_credentials strips them after adding the aws_context_env pairs, and mcp_env rejects a caller-supplied env var whose name is on the list. This is knowledge about which variables make AWS SDKs pick up credentials from a source other than the injected endpoint. It belongs in the AWS provider's endpoint header next to kCredentialsPath and aws_endpoint_spec, not in CLI code.

I'll move the array and its predicate into providers::aws under the names kAmbientCredentialVariables and is_ambient_credential_variable. I'll leave the contents unchanged and keep removing them whatever the context's provider. The removal loops and the MCP rejection in this file then call the provider names. The agent source includes providers/aws/endpoint.hpp and no longer needs algorithm or string_view. A test should confirm that mcp_env still rejects, for example, AWS_PROFILE, and that exec plans still list all seven variables under remove.